Running the app with `--snapshot` or `--print` currently goes through the whole normal launch. It counts a launch towards the share prompt, records the program version, seeds and refreshes the data set, and rewrites the preferences. The widget's `--snapshot` also moves an unreadable preferences file aside.

Snapshots and print-outs are meant to look at the current state, not change it. Both commands should leave the stored preferences byte for byte as they were, leave nothing new under the config folder, and seed no data set. They should still honour stored choices such as the selected model.

Today `--snapshot` and `--print` don't have their own quiet path. They run the same launch sequence an interactive start does. That sequence bumps the launch counter, writes the current version over an older one, seeds and refreshes the data set, and saves the preferences file. On the widget side, a preferences file that fails to parse is probably renamed to a `.corrupt` sibling before defaults are used. Each of these is right for a real launch, but a scripted snapshot or print-out that quietly advances the share prompt or migrates the user's settings is a side effect nobody asked for.

One option is to leave the launch sequence alone and point these modes at a scratch copy of the config directory. That would hide the writes but not remove them, and the data set would still be seeded somewhere. The other is to keep the writes and restore the files afterwards, which is fragile if the process exits early. I'd rather make the two modes read-only. They load preferences and use what they find, such as the selected model for the Tech Specs tab. They skip launch counting, version recording, data set seeding and refreshing, and the final save. The widget does the same and treats an unreadable file as defaults in memory without touching it on disk. The startup code of both the app and the widget needs that branch. I still need to check where the seeding into the data folder is triggered so it can be skipped cleanly.

The test fixture has to be chosen so that a normal launch would visibly change it. I'll write a preferences file with an older `ProgramVersion` of 0.9, a launch count `LC` of 5 and a `ShareDate` in 2020, which together would trigger the share prompt. It also holds a chosen model, `iPhone7,2`, and a `DND` flag. I'll run snapshot and print twice each, so a change that only shows up on a second run, such as a counter crossing a threshold, would also show.

The test should then pin down several things. The print output still contains `"modelKey": "iPhone7,2"`, so reading preferences keeps working. `techspecs.png` exists in the snapshot folder, so the snapshot actually ran. The preferences file is identical byte for byte. The sorted recursive listing of `.config` matches the listing taken before, which catches backup or temporary files left behind. No `specs.plist` appears under `.local/share/com.velmora.quarrin`.

For the widget, the test writes plain text that isn't a property list into its preferences file. It checks that the snapshot still exits with status 0, that the file keeps its contents, and that no `.corrupt` file exists. Sorting the listing needs `<algorithm>`. The directory iterator takes an error code, so a missing folder gives an empty list instead of throwing.